The learning-thread tests run each learning command as a real child process, and each command is bounded in the process clock's time. On the paced manual clock, every sleep by any thread moves the shared clock on, so on a busy machine that bound can run out before a slow-starting child has even finished. The tests then fail intermittently. These tests should run on the fast clock, which keeps such bounds to a real, if short, time. They still need a way to skip the long retry delay on demand rather than waiting it out. They also need to check the log stamps that both test files use.

Today FastClock's Ticks() is startTicks_, which is the manual clock's ticks captured at construction, plus real elapsed milliseconds scaled by kSpeed. Any Advance() made on the manual clock after that point is lost. A test on the fast clock therefore cannot jump over the learning thread's retry delay. It would have to sit through the delay, even at twenty times speed. The PacedClock has the opposite problem. Each thread's sleep moves the shared clock on a millisecond at a time, so a bound on a real child ends as fast as the sleeps go, which may be before the child ends.

I'll make Ticks() read manual_.Ticks() live and add the scaled real time on top. Manual advances then count as well, and the startTicks_ member goes away. The alternative of slowing the PacedClock would still tie the bound to other threads' sleeps, so the fast clock is the better fit. Because Now() already comes from manual_, stamps and ticks both move with Advance(). I'll rewrite the class comment to say this. It will note that the PacedClock runs a bound out in as much real time as the sleeps take, and that half an hour lasts 90 seconds here.

The learn-report tests will call UseFastClock() and read platform::GetClock().Ticks() rather than the manual clock. The failing-learner test will wait for each suspension after a run and check that no retry happens early. It will then Advance by kRetryDelay and compare the runs' log stamps. That comparison needs StampSeconds, which today lives in another test file, so I'll move it into this shared header as an inline function and add the cstdio include for sscanf. One edge case: StampSeconds uses seconds since the day began, so stamps that cross midnight would compare wrongly. It is probably fine while the manual clock starts well inside a day, but that still needs a look.